Loading a folder snapshot sizes its entry list by counting line feeds. Blank lines therefore add empty entries, and a small malformed file can demand a huge list. Only lines that hold fields should count, and the count should never exceed what the fields present allow. The folder copy also reopens each source file by path, so a file swapped for a link or pipe is read elsewhere or waited on; it should be refused.

Today CountEntryLines adds one for every '\n' in the white space between fields. The count ignores whether the line held anything, and FolderSnapshot::Load resizes its entries to that number. I plan to count a line feed only when a field stood on the line before it. I also want to cap the result at the fields found divided by the fields per entry, rounded up. For that the caller has to pass the width, 6 for a snapshot. A quoted field leaves a ";" that the scanner may take as one more token. That errs toward too many fields, so the cap never cuts a real entry. I keep the field total in an int64 and take the min before narrowing to int. Tests should show that blank lines add nothing and that a file of bare line feeds gives zero entries.

For the copy, CopyFileEntry builds a /proc path and reopens it. I would rather open the entry beneath the listed folder, unfollowed, and copy from that descriptor. So I split the body of CopyFileInto into a function that takes an open descriptor the caller keeps. The private ListingBefore here duplicates FindFile's comparator. I move it to the public framework next to FindFile so both sorts use one order.